The child-process code doesn't build on systems whose C library is older. It relies on the pidfd header and the pidfd_open / pidfd_send_signal wrappers. Some C libraries lack those wrappers, and some declare them without C linkage, so compiling or linking fails. Starting and killing children through a pidfd should work on those systems too, with no change in behaviour.

Right now ChildProcess::start opens a pidfd for the freshly spawned child with pidfd_open, right after the spawn. ChildProcess::terminate sends SIGKILL through pidfd_send_signal, so the signal can never reach a recycled pid. Both calls come from sys/pidfd.h. The kernel has had these system calls for a while, but the libc wrappers are newer. On older C libraries the header or symbols are missing, or the declarations lack C linkage. Either way the build breaks, even though the kernel would serve the calls fine.

I want to keep the pidfd approach rather than fall back to kill() on the raw pid. That would give up the guarantee against a recycled pid. So I'll go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h, in two small file-local helpers, and drop the pidfd include. The helpers cast syscall's long result to int. Failure still comes back as -1 with errno set, so the existing error paths keep working unchanged: storing errno into errorCode, and killing the child when no pidfd can be had. A test should check that a started child can be terminated and waited for, and that terminate reports success.